When a search cannot send, its button gives no sign of why. This happens when no port is picked, the device is unplugged, or the port is held by another program. The button's caption should say the reason in a word or two, so the user can see why nothing goes out.

Today the header declares `failureText` and `timerFailureText` for longer messages, but nothing gives a short reason for a button caption. The port now tracks whether its last write went out (`sent()`) and, if not, why (`heldBy()`). `heldBy()` is NotFound when nothing was picked, Removed while the device is away, or the held/refused error from the last reopen. The schema checks `sent` and routes each search's caption through a third caption-hub input. That input needs a provider that yields text.

I'm adding `heldCaption(el::SerialError)`, which returns Windows-1251 text like the other captions, and a small `HeldCaption` provider. The provider holds a const reference to the `ComAsync` and computes the caption from `heldBy()` each time it is pulled, so it never shows a stale reason. Keeping the mapping a free function lets it be tested on its own. Tests should check a caption for each reason: NotFound, Removed, and the held or refused errors. They should also check that the caption follows the port as its reason changes.